When the Codex proxy can't be reached, the second suggestion the user sees says only "Verify the Codex proxy's address is reachable". That is vague. It should name the environment variable the Codex route reads the address from, so the user knows exactly which setting to check.

This file is a test table of expected outcomes per route. The Codex row for NetworkUnreachable expects the message "Could not reach the Codex proxy. Check that it is running." with two suggestions. The second suggestion still reads "Verify the Codex proxy's address is reachable". The runtime table in the outcome code builds that line from a per-provider fragment. That fragment is becoming "the address in SORVANIX_CODEX_PROXY_URL", so the Codex route points at its own variables (SORVANIX_CODEX_PROXY_URL, SORVANIX_CODEX_PROXY_KEY) rather than the OpenAI route's. The proxy-rejected message and the missing-key message are moving the same way.

The expected string here has to match the text the runtime table composes exactly: "Verify the address in SORVANIX_CODEX_PROXY_URL is reachable". I leave the first suggestion and the message unchanged. The Codex row for 529 overload and the anthropic overload row stay as they are. The test should pin down that only the Codex route names the proxy variable, while the OpenAI row keeps api.openai.com.